The test HTTP server can only send a fixed body with a Content-Length, all in one send. We cannot test how the client copes with a response that never ends, or with a small compressed body that inflates to something huge. We want the server to produce both, and to report how much body it actually sent. That way tests can check that the client stops reading early instead of swallowing everything.

Right now HttpResponse carries a status, headers, a body and a stall flag. answer() writes a head with Content-Length, then pushes the whole body in one sendAll and shuts down writing. There is no way to stream without end, and no count of bytes delivered. So a test cannot tell whether the client hung up early or read it all. I'll add an endless flag. When it is set the head leaves out Content-Length, and the server writes fixed chunks until the client goes away or the server stops. Those writes are non-blocking after a poll, so m_stopping is still checked and teardown cannot hang on a full socket. Ordinary bodies also go out in chunks, so a client that quits halfway leaves a count of the whole chunks sent in an atomic m_bodyBytesSent.

For decompression limits, gzipBomb builds a gzip body from one full-flushed deflate block repeated many times. That keeps it small on the wire without allocating the whole decoded size. Tests should pin down two things: the client aborts on both kinds of response, and bodyBytesSent stays far below the endless or decoded total.